The test runner's check that the user is asked again about restoring dataex.edb fires wrongly. A click that finds data.edb changed stops there and only tells the user whether to register or sign in. The check should accept that outcome and not report a missing question.

Today checkAskedAgain scans the shown messages for a "恢复数据" prompt that names storage::kDataExFile. If there is none, it goes on to inspect the files and report. It already knows that data.edb comes first, because it returns early unless storeCondition(kDataFile) is Opens. Still, a click can stop at data.edb with only a plain message, either that data.edb has no account yet or that it already has one. In that case nothing is asked about dataex.edb, and the check probably reports a false problem.

I will add a second scan for exactly those two message texts and return when either one appears, alongside the asked case. I match the full text rather than a substring so that other messages mentioning data.edb do not suppress the check. A test should cover both messages and confirm that the real missing-question case is still caught.